Two spots in TListRows do not match the project's formatting style. The nested ternary in FailUtf8 is crammed onto one long line, and a continuation line in ToUtf8 is off by one column. The goal is to bring both in line with the formatter's output, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

FailUtf8 walks the row's cells and, at the first one that is not valid UTF-8, calls Fail with kErrorPrenomUtf8, kErrorNomUtf8 or kErrorCellUtf8, depending on whether the index matches prenomColumn or nomColumn. That choice is a chained ternary on a single line, which is hard to scan and probably longer than the column limit. In ToUtf8, the second branch of the ternary that picks between CodePointFromIso885915 and CodePointFromCp1252 sits one column right of where the aligned style puts it.

This is purely a layout fix. I keep the conditional expression rather than rewriting it as if/else or a switch, so the logic and its order of evaluation stay the same. I split the chain with one condition per line and align the question marks, which is what the formatter likely produces. Then I shift the ToUtf8 continuation so its colon lines up under the question mark. Nothing behaves differently, so no tests change. The existing UTF-8 failure tests should still pass, and re-running the formatter should produce no further changes.